When a player opens the backlog, lines that were spoken with a voice are shown as plain text. Clicking one does nothing. Visual-novel players expect to click a voiced line in the backlog and hear its voice again, the same way it sounded when the line was first shown. The wanted behaviour is that a click on a voiced backlog line replays that line's voice file, starting at the moment of the click.

Today a `[voice id=... file=...]` block plays its file while the text appears. The `[backlog messagelayer="backlog"]` setting mirrors past pages into the backlog layer, which the player opens with key 38. Nothing in that path seems to record which voice belongs to which backlog line, so a click inside the backlog has nothing to replay. I need to check how backlog entries are stored. Probably each entry needs the voice file attached when the text is added inside a `[voice]` span, plus a hit region covering that line's glyphs. A backlog click would then test those regions and start the voice on the voice channel.

Another option is to replay the whole page. That would be wrong when a page mixes voiced and unvoiced lines, so I keep the voice per line. Edge cases: a click on an unvoiced line should do nothing. A click while a voice is still playing should probably restart it rather than layer a second copy. A voice file that is missing should follow the existing log-and-skip handling for bad files rather than fail.

The test should pin down two things using the audio-out WAV. First, the voice level (4000) is heard exactly twice: once on the first page and once from the backlog click, with no extra playback. Second, the second stretch of audio starts near frame 50, roughly 49/60 s in, within 0.05 s. That proves the replay comes from the click at 30,34 on the voiced line and not from reopening the backlog at frame 40.